A large table takes too much memory per filled cell. Each relevé keeps its cells in a small growable vector and its grid-row header texts in a vector of strings, and the slack from both adds up over a table with many relevés. Memory for a big table should shrink clearly toward the benchmark's per-cell target. Header text reads, writes and clearing must behave as they do today.

Right now `GetOrAddCell` appends to a relevé's `cells` vector with the default growth, which usually doubles capacity. Per vector that costs little, but a large table holds very many such vectors, so unused capacity becomes a real share of RSS. Header texts are stored per relevé as a `std::vector<std::string>` indexed by grid row, with row 0 unused. `SetHeaderText` grows it to `max(row, fnRow_) + 1` as soon as any non-empty text arrives, so one header line costs a full row of empty strings. I'm replacing that member with a packed `HeaderTexts` type whose `Get(row)`, `Set(row, text)` and `Clear()` take over. `HeaderText` will build its string from `Get`, so `Get` has to return something that converts, probably a view. The current early return for an empty text past the end becomes `Set`'s job, and I still need to check it handles that. For cells I'll call `reserve(size + size/2 + 2)` when the vector is full, which grows by about half and still starts from small sizes.

I'm not giving up vectors of cells, because the sorted-append fast path and `SetCells` rely on contiguous storage. `ClearReleveContent` still shrinks `cells` to fit and now calls `head.Clear()`. Tests should check that a header text reads back after being set, that reading an unset row returns empty, that setting an empty text over an existing one clears it, and that clearing a relevé empties its header rows. The large benchmark should report bytes per filled cell against the 32-byte target.